The share-preparation tests and the link clean-up in the preparation code do needless work, and the tests lean on constructs that stricter compiler and lint settings probably flag. The test bitmap helper grows its pixel buffer one small insert at a time. A gtest assertion sits in an unbraced `if`. The text-reading cases nest a provided value inside each case. The echo filter builds a fresh Markdown string for every text and link it compares. I want these tidied so the build stays clean and no allocation happens per comparison, with exactly the same results and test outcomes.

Today `picture` starts with an empty `rgba` vector and appends four bytes per pixel through an initializer-list insert. The result is right, but the buffer grows step by step, and the layout depends on the loop order being exactly y then x. I'd rather size the buffer once, at width times height times four, filled with 255. Then each pixel's red, green and blue can be written at the index `(y * width + x) * 4`. Alpha is already 255 from the fill, so it needs no write. I widen to `std::size_t` before multiplying so the product can't wrap in 32 bits. The bytes come out the same as before: `x * 60`, `y * 80`, 128, 255.

In the failure test, `if (c.code == 1) EXPECT_STREQ(...)` puts a gtest macro in an unbraced `if`. Those macros expand to if/else constructs of their own, which is the classic dangling-else warning, so I brace the body. The behaviour stays the same.

The text-reading cases keep a whole `ProvidedValue` in each `Case` and then pull `kind` and `content` back out for `valueProvider`. The "no value" row relies on `{}` default-initialising it, which probably means the `none` kind and an empty content. That is implicit, and brace-initialising a nested aggregate with missing fields is the sort of thing stricter warnings complain about. I'd store `kind` and `content` directly, behind a local `Kind` alias, and write the "no value" row as `Kind::none` with an empty string. That makes the intent explicit. I still need to confirm that a default `ProvidedValue` really has `Kind::none`, so the row tests the same thing it did before. The call to `readText` and the per-case expectations, including the provider error with code 9, stay as they are.

In the preparation code, `dropLinkEchoes` builds `"[" + link + "](" + link + ")"` as a `std::string` inside the inner lambda. That means an allocation for every pair of text and link, only to compare against it. I'd pull the check out into a small predicate, `isMarkdownLinkTo`, that works on `string_view`s. It requires the length to be exactly `2 * n + 4` and checks the opening bracket, the first copy of the link, the `](` separator, the second copy, and the closing parenthesis. Because the length is checked first, every `substr` stays in bounds. The lambda then reads as `trimmed == link || isMarkdownLinkTo(trimmed, link)`. I keep it a plain function rather than reaching for a regex or a formatted string, because the shape is fixed and a regex would be both heavier and easier to get subtly wrong.

The edge cases should behave as before. An empty link gives n of 0, so only `[]()` matches, which equals what the old concatenation produced. A text with different labels, extra characters or whitespace inside the brackets still fails. Trimming still applies to both texts and links before they are compared.

The existing tests should pin all of this down unchanged. The picture-based tests check that the bitmap's bytes are identical. The link-and-text test covers echo dropping, and I'd make sure it has a case where a Markdown link's label differs from its target and the text is kept. It should also have a case of near-miss length, such as one extra character, that is likewise kept. The text-reading table should still pass every row, including the explicit `Kind::none` row.